The cash-flow records in the bond module are packed structs of 20 and 28 bytes. An int32 date sits in front of the doubles, so every double in them lands at a misaligned address. That is undefined behaviour in C++. It can fault or run slowly on some targets, and it trips sanitizers. We want these records to be ordinary naturally aligned structs. The dtype layouts exported for them must keep matching the real in-memory layout exactly, so the array views on the Python side stay correct.

Right now CashFlowRecord and ImpliedCashFlowRecord sit inside #pragma pack(push, 1). The static_asserts pin them at 20 and 28 bytes, and CASH_FLOW_DTYPES and IMPLIED_CASH_FLOW_DTYPES are built with the packed RecordLayout constructor, where each offset is just the sum of the earlier type sizes. With the leading i4 date, each f8 lands at offset 4 mod 8, so every access to cash_flow or cum_principal_payment is a misaligned read. add_into, which sums these doubles, is one such place.

I could reorder the fields so the doubles come first and keep the packing. But that changes the field order everyone sees in the dtype, and it still relies on a compiler pragma. The cleaner fix is to drop the pragma, let the compiler lay the structs out naturally, and describe that layout with a matching RecordLayout::aligned. In that layout each field's offset is a multiple of its size, and the record is padded to a multiple of its largest field. For i4 followed by f8s, that puts four bytes of padding after the date, so the sizes become 24 and 32. The static_asserts should change to those values, so a change to the struct sizes fails the build.

Anything that does sizeof-based arithmetic or writes these records byte by byte needs a look, along with any stored or fixture data that assumed 20- and 28-byte strides. A test should check that the itemsize and field offsets of both layouts equal sizeof and offsetof of the C++ structs, for example an offset of 8 for cash_flow. It should also round-trip a few records through the exported array to confirm the values read back intact.